The main window's Settings, Print and Convert buttons do nothing useful. Settings re-reads the map type and logo but never opens a settings dialog. Print gathers the channel pictures and then drops them. Convert stops playback for the selected day entry and then throws the entry away. Each of these should open its real window over the main window: settings and print as modal dialogs, and conversion for the chosen entry. Closing the main window must still end cleanly, even when a conversion is running or a background worker is waiting on a dialog answer.

Right now each of these actions ends at a placeholder. In OnClick, the conversion branch copies the day entry with DayEntry(action_index_) after StopAll and then casts it to void. ShowSettings saves the map type and logo and compares them afterwards, but nothing runs between the save and the compare, so the navigate and logo refresh can never fire. PrintPage does the capture work: one tile tries CaptureChannelBmp for the selected channel, otherwise or on failure it calls CaptureAllChannels. Then it discards the picture list. The comparison logic in ShowSettings is already correct, so the settings fix is simply to call ShowSettingsWindow(this) in the gap and let the existing code react to whatever changed.

For conversion I hand the entry to a helper that owns a single conversion window. The window is made on first use, centred, shown and given the file info. It should not be a fresh modal dialog each time, because a conversion runs while the user goes on using the player. That is also why the window outlives any one click and has to be stopped when the main window goes.

Print needs a real window too. Its setup involves the pictures, the driver text, the position texts, speed and heading. That is enough that I'd rather move PrintPage out of this file, next to the printer integration, than grow it here. The capture rules stay the same: one picture for a one-tile view, all channels otherwise. The temporary image files must be deleted once the print window closes.

Shutdown is the tricky part. Today the Closed handler only cancels the search, and the destructor cancels the search and then calls StopAll. A conversion worker may now be running, and a worker may be blocked waiting for the user to answer a dialog. Stopping such a worker and joining it would deadlock. So on Closed I first cancel every pending modal request, which answers Cancel so the waiting worker can end. Then I cancel the search and shut the converter down if one exists. The destructor also shuts the converter down, in case the frame is destroyed without a Closed signal. The converter may never have been created, so both places need a null check.

ShowMessage uses a raw QMessageBox today. I am switching it to the uikit message box so all boxes look and behave the same, including the ones a worker requests. That keeps the same text from LangText and the empty title, which the existing test already checks. The QMessageBox include then goes away.

Tests should check the following. Settings opens a CSetWnd that is parented to the frame and modal, and Escape closes it. Print opens a CPrinterWnd with one picture for one tile and four for four tiles; the files exist while the window is up and are gone after it closes. The conversion window is created once and receives the entry. The skin-table test needs widening: the new dialogs load set.xml, pwdinput.xml, printer.xml, converter.xml and listitem.xml, and they fetch text ids from code. Every layout in the skin, plus those ids, must have a row in every language table.